Changing one cell's colour in a TStringAlignGrid repaints the whole grid. A live mark moving across a table redraws every cell, headings included, each time it moves. A cell's new colour or text should repaint only that cell. Setting the value a cell already has should repaint nothing.

Right now, when a record's brush or font changes, PropertiesChanged calls Invalidate on the whole grid. SetColorCell also calls Invalidate itself after setting the brush colour. So a cell colour change always redraws everything. The base InvalidateCell just forwards to Invalidate too, so it has to start updating only the cell's rect, including its grid line. I can't simply remove Invalidate from PropertiesChanged, because other paths that change a record's brush or font still need a full repaint. Instead I'll keep a quiet_changes_ counter on the grid. While it is above zero, PropertiesChanged does nothing. SetColorCell raises the counter around its BrushCell call and lowers it again on the way out, including when an exception is thrown, then calls InvalidateCell.

SetColorCell should also return early when the cell already has a solid brush of the same colour, so no repaint happens at all. Callers that invalidated by hand after setting a brush colour can probably drop that call, but that is worth checking. A test should record which cells OnDrawCell draws after each change. It should cover a new colour, the same colour again, a mark moving between two cells, text, the same text, a corner cell and a heading. It should also check that a full Invalidate still draws every cell.